When a VLNet password change in the device configuration dialog fails because the device never answers the read of the user list that comes before the write, the dialog's line gives the usual failure reason. That reason can suggest the device may have taken the change, yet no write was ever sent. The user then cannot tell whether the old password still holds. The line should say plainly that nothing was changed, and the session that carried the read should stay logged in. The existing lab suite should cover this case as well.

In DeviceConfig::OnSet the failure text for an outcome always comes from PasswordChange::reasonOf(o.status, o.detail). That function knows the status and its detail. It does not know which step went unanswered. A read that times out and a write whose answer is lost can end in similar failures, so a change whose user-list read was dropped probably gets a reason that hints the device may hold the new password. That is wrong, because the set never left.

The outcome object needs to carry the fact that the read before the write went unanswered. I plan a readUnanswered flag on the outcome, filled in by the password-change code; that part still needs a look to confirm where the read's timeout is seen. OnSet then picks a fixed text, entry 356 in TextTable, named by a kNothingChangedText constant next to kAddressLabel. Otherwise it keeps calling reasonOf. I am not widening reasonOf itself, because the "nothing was sent" condition belongs to the sequence of the change, not to a device status. Mapping it through a status would blur it with real device refusals.

The lab test builds on the existing UserPageLostAnswerLab fixture. First the password flag on device 1 is cleared, and the session logs in as admin with the held password. Then the received log is cleared and the simulator is set to drop the query answer for parameter 505. The test types a fresh password, presses set, and pumps until the dialog stops working, within 4 × kLateAnswerMs. After that it clears the fault.

The test should pin down several things. The info label must read text 78, a newline, then text 356. Exactly one QUERY_PARAM must have gone out, and no user-list set. The device password must be unchanged. No message box may appear, and SendNewPwd must never fire, so the fresh password reaches no login or edit. The session logs out at the end. The file header comment also gains a sentence describing this case.